The test that feeds an output device odd stream-configuration sizes only checks that the engine lists at least one output. It never says what should happen to the odd device itself. It should state exactly that: a configuration too short for one buffer is skipped, and one with room to spare is read.

The separate test that refresh re-notifies the output properties counts five signals in total. One signal firing twice could hide another that never fired. Each output signal should be checked on its own, fired exactly once by a refresh, alongside the other "assignment notifies even when unchanged" checks.

Today the odd-configuration loop overrides the data size of kAudioDevicePropertyStreamConfiguration for the "Odd" device to 1, 4, 7, 12, 17 and 1000 bytes. After each refresh it only asserts that outputs().size() is at least 1. That passes whether the odd device is dropped or kept, so it pins nothing about how a short or oversized reply is handled. I want an exact count. Below the size of a buffer list holding one buffer (audioBufferListSize(1)) the device has nowhere to put its single buffer and should be skipped, leaving the one other output. At that size or more it should be read as it is, giving two. I still need to confirm that the engine's parsing really behaves this way at each of these sizes. The fault-injection and vanishing-device parts of the test stay as they are.

The other test in this file connects outputNameChanged, currentOutputIDChanged, outputsChanged, masterVolumeSupportedChanged and masterVolumeChanged to one shared counter and expects 5 after a refresh. A sum is a weak check. The engine lifecycle test is becoming a table of signals paired with actions, and for each row it expects exactly one notification. Each refresh-driven signal goes into that table as its own row, and this test is deleted so the same contract isn't asserted twice in weaker form.